Destroying a node is far slower than it should be. Before a node is freed, the engine walks every registered scene, and for materials, GPU shaders and textures it also walks every live node to find who points at them. Tearing down a world where many meshes each have their own material therefore grows with the square of the node count. Destroying a node should cost only as much as the number of things that actually refer to it. A node referenced several times by the same owner should count that owner once. Shutdown must still never touch freed memory, whatever order nodes are deleted in.

Right now `OrvSceneNodeMgr::destroyNode` calls `detachFromHolders` before unlisting and deleting the node. That function runs `removeObject` on every registered scene, whatever the node is. For a material it then goes through `forEachNode` and calls `forgetMaterial` on each scene object. For a GPU shader or texture it goes through all nodes again and calls `forgetGpuShader` and `forgetTexture` on each material. The comment there admits that finding holders "costs a walk over all nodes". When `killAllNodes` destroys every node, each material's destruction rescans the whole world, and the cost is quadratic. It also forces the manager to include the material and scene object headers and to know which kinds point at which.

I want to invert this. Each node keeps the holders that point at it. The manager offers a way to add and remove a hold, and destroying a node asks only those holders to forget it. Scenes, render states and materials become holders that record their hold when they first reference a node and drop it when they stop. I could keep the manager-side walks and add per-type indexes instead, but that still keeps the manager aware of every holding relationship. Every new kind of reference would need another special case. Putting the list on the held node lets any holder, including a test double, take part without the manager knowing its type. It also lets the manager stop including material and scene object code.

The awkward part is that references repeat. A scene may be asked to add the same object twice. A render state may get the same material twice, and a material may be given the same shader twice. The holder must appear once per node it points at, not once per reference, or the node would call it repeatedly. So the scene needs a count of entries per node. It takes the hold only on the first entry, backs that hold out again if recording the count fails, and lets it go in `removeObject`, which probably drops every entry of that node at once. The render state and material need the same first-in and last-out discipline. `removeHold` should ignore a node that is no longer alive, because a holder may release after the thing it held has gone.

Shutdown order is the other edge. `killAllNodes` deletes in creation order. A material may therefore outlive the shader it held by a moment, or be deleted first and release a shader that is still alive. Its release must not reach a freed node in either case. A scene left unregistered can no longer be cleaned up by the manager, and its warning should say so plainly.

In the test file I want two things pinned down. First, after doubled adds to a scene, a render state and a material, each held node reports exactly one holder. After the single removal, or setting the shader to null, it reports zero. Then a small counting holder registered on a shader, plus a bystander on a material, shows that destroying the shader notifies exactly that holder with exactly that node and leaves the bystander untouched. The test releases the bystander's hold and unregisters the shader creator afterwards. Second, a world is built so that some holders are older and some younger than what they hold, with two shaders, two materials and a scene object linked up. `killAllNodes` then has to leave no nodes and an empty scene, and the sanitizer build catches any touch of freed memory.

The test needs `<vector>` for the recorded list. Beside it, a benchmark that terminates many meshes with their own materials should show destruction following what holds each node rather than the size of the world.